The minimum request lengths in the motor and sensor command table are hand-typed numbers that repeat what the protocol's command table already says. If the two drift apart, the firmware rejects requests the program sends, or it accepts short ones, and nothing flags the mismatch. Each entry should take its length from the protocol's command table. The one deliberate exception, exit motor control, should stay and be documented.

Today each kTable entry in this dispatcher is written as a brace initializer with a literal or constant minimum length. Examples are 0 for the sensor commands, 1 for GetMotorConfig and the engage/disengage pair, and kMotorRunRequestSize, kPumpRequestSize or 1 + kMotorConfigSize for the others. These values duplicate request_length in the shared command table, and nothing checks that they agree. The shared dispatch header is getting a constexpr Entry(code, handler) that looks up find_command(code)->request_length. Because the table is constexpr, a code missing from the command table fails to compile, and I get that check for free. The other dispatch tables are switching to Entry too, so I use it here for every command that needs the full request the program sends.

ExitMotorControl is the exception. It stays as an explicit {kCmdExitMotorControl, 0, …} entry. The program sends one byte, always 0, and ExitMotorControlCmd ignores the request. Requiring that byte would reject bare requests that work today. I add a comment there so the 0 reads as deliberate rather than stale, matching how ToggleLed is handled elsewhere. A test should send each command at exactly its command-table length and confirm it is accepted, send one byte short and confirm it is rejected, and check that an empty exit-motor-control request still ends manual control. I'll also confirm that the derived lengths for SetMotorConfig, RunMotor and PumpVolume equal the old constants, so behaviour does not quietly change.